Starting a recording opens the replay and its verify text as ordinary output files. Whatever already stands under those names gets truncated or written through, including a file that another running copy of the game created after this one chose the name. Two copies can then clobber each other's recordings. A recording should only ever write files it made itself, and never touch a name something else already holds. When a name turns out to be taken at creation, the recording should log it and move on to the next free name. After a bounded number of tries, the round is played unrecorded.

Right now the local `create` helper opens a `std::ofstream` with the given mode, reads `errno` for the log message, and on success the constructor calls `made_.add(path)`. Opening an `ofstream` creates or truncates, so the gap between picking a free number and opening the file is a window where another copy of the game can take the name. We would then overwrite its replay, or follow a link placed there. Checking for existence before opening does not close that window, so creation itself has to fail when the name exists.

I am moving creation into `MadeFiles`, through `made_.create(stream, path)` on a `platform::NewFileStream`. Making a file and remembering that we made it then happen in one step, and the separate `add` calls go away. The stream reports its own `failure()` text and `nameTaken()`, which replaces the errno juggling and the `<cerrno>`/`<cstring>` includes. `create` becomes a member so it can record `nameTaken_`. The remaining failure path in the constructor stays as it is: if the verify text cannot be created, the replay is closed, `made_.remove(path_)` runs, and the recording is left uncreated. It still reports a taken name, because `nameTaken_` comes from whichever stream failed.

The retry lives in a new free function, `createRoundRecording`, which takes a name chooser. It builds a recording and returns it if it was created, if it failed for a reason other than a taken name (an unwritable folder will not improve on retry), or if `recordingNameTries` is reached. Otherwise it logs that the name was taken meanwhile and chooses again. The previous attempt is destroyed as the next iteration begins, which should clean up anything it made. Callers may still get back an uncreated recording.

Other things follow from this. `replay()` and `verify()` now return `std::ostream&`. `finishVerifyText` takes `made_` by reference rather than by pointer, so the verify tests must build their plain text through a `MadeFiles` too. Tests should pin down several behaviours. A pre-existing file or link under either name is left untouched and the recording is not created. A taken name leads to the next chosen name, with the log line. Retries stop after the limit or on a non-name failure. The compressed copy failing still keeps the replay and its plain text.